Cached records in the FIB data set outlive the transaction they were read or written in, and so do their memo and blob ids. Two cases fail with "BLOB not found". In the first, another attachment replaces a memo or blob, then a hard Commit or Rollback follows, and a record given back by CancelUpdates or applied again tries to read that blob. In the second, a rollback takes a blob that ApplyUpdates wrote. The sequence generator currently works around both cases by avoiding them. Records should instead keep showing, giving back and applying the content they held, so the generator can exercise these paths freely.

Today the sequences driver hides two component faults behind switches. kAvoidHardEndOverReplacedBlob makes Applicable refuse a hard commit or rollback under cached updates while replaced_blob_ids_ is non-empty. It also refuses an other_update of the M or B column once held_past_hard_end_ is set. kAvoidRollbackOfAppliedBlob refuses rollback, rollback_retaining and update_rollback while applied_blob_ is set. ModelApply sets applied_blob_ whenever an inserted or modified row carries a memo or blob that differs from its original, or an inserted row carries one at all. A commit clears it again. These are bookkeeping for a bug, not for behaviour the application should see.

The cause sits in the blob stream. A cached record keeps only a blob id, and it reads the content through that id when it needs it. Once the transaction that could see the old version ends hard, the server may no longer hold that id. This happens when another attachment replaced the blob before the end, or when a rollback undid the statement that wrote it. CancelUpdates then reads a dead id. An apply of an unchanged blob column sends the dead id back, which fails in the same way.

I am fixing this in TFIBBlobStream rather than adding more guards. A cached change keeps the content its id stood for until the change is stored, so CancelUpdates restores from memory (RestoreStored) instead of going to the server. When a transaction ends, the stream is marked as having outlived it (OutliveTransaction), and the next Finalize writes the content anew instead of reusing the id. Two more hooks cover the apply path. TakeServerId adopts the server's id when a row is read back while its statement is still running. ForgetStored drops the saved content once a change is stored and read back. Keeping the avoid-switches would leave real applications exposed. Forcing refetches would also fail, because the rows may be gone or changed.

On the driver side, both constants go, along with applied_blob_, replaced_blob_ids_ and every place that sets or clears them. That includes Reset, ModelReadAll, ModelApply, other_update, update_commit and the commit branch. The comments on kAvoidHardEndOverFilteredBlob and kAvoidReopenOverUncommittedUpdates point to kAvoidHardEndOverReplacedBlob, so they need rewording. The filtered-blob case stays avoided on purpose. Records the filter hid were never read before the end, so there is no held content to fall back on, and the comment should say that records read before the end keep their contents. I also want to tidy the header, where the member comments have drifted onto the wrong fields.

Edge cases to keep in mind:
- An inserted record whose blob was written by an apply and then rolled back must still show "fresh" after CancelUpdates, and the server must hold no row.
- An edit that touches only a non-blob column after a hard end must write the blob content again, not the stale id. Otherwise the server would point the row at a missing blob.
- A Refresh after commit should read the server's new blob normally.

Tests should pin these paths in both layers. In the component test, read TB and BB of a few rows, replace them elsewhere, Commit, then edit, delete and CancelUpdates, and check the old contents come back. Then edit a non-blob column, apply, commit, and verify the server holds the blobs the record showed. Finally, append a row with a memo, apply, delete it, RollbackRetaining, CancelUpdates, and check the memo still reads "fresh" while the server count is zero. In the driver test, replay three shrunk sequences: replace then commit, rollback then replace then apply, and apply then rollback_retaining then cancel. Each should replay with no mismatch.